Some chara effects in the sample stages never stop. The boss on the boss stage keeps playing its "破裂" appearance effect the whole time it is fought, so it never looks whole. The carrier on the movers stage keeps flashing with "点滅" for as long as it lives. The chest on the showcase stage lays its summoned coins out in a line that stands half in the floor. The sample is what a new user sees first, so each effect should play once and end, and the coins should come out above the floor.

In the stage builders, the boss sets m_nAppearEffect = 2 and the carrier sets m_nAppearEffect = 1. Neither sets m_byAppearValue, so each probably keeps its default, which appears to mean the effect repeats. For the boss I want "破裂" to play backward, so the pieces come together as it enters view, and only once, so it stays whole while fought. That means m_byAppearReverse = 1 and m_byAppearValue = 0. The carrier only needs m_byAppearValue = 0 so it flashes once as it appears. I could drop the appear effects entirely, but the effects are part of what the sample shows off. I need to check what the default of m_byAppearValue is and confirm that 0 really means play once.

For the chest, the summon shot has m_byCount 3 and m_nRange 100 but leaves the direction unset. The coins then probably spread across the chest's front, and at floor level half of each line sits in the ground. Setting m_pEdShot->m_byDirection = 6, the "上" layout, puts the row above the chest instead. I still need to confirm the value 6 against the summon direction table.

A test should start every sample stage and take every chara whose effect is running when play begins. It should step each one past the longest frame count the effect could use, allowing for there-and-back playback, and check that the effect number ends at zero.